The sound test script cannot yet check which cue in the sound table belongs to a given file path. Scripts need a way to state "this path maps to this cue name", or to no cue at all, so the path-to-cue lookup is exercised and held steady.

Snd::Do reads a script command and its argument, and dispatches on the command name. Commands such as "text" and "cut" write test files through Tmp.Write, and "ply" splits its argument on " => " into an input part and an expected part. No command asks the code for the cue that a given path resolves to, so the lookup SndCueOfPth goes unchecked from scripts.

I am adding a "cueof" command. It takes the form "PATH => expected". It splits on " => " the same way "ply" does, calls SndCueOfPth on the path, and compares the result against the text after the arrow. A negative index means no cue matched, and the test then expects "-". Otherwise it expects GcSndCue[c].Nam, the name as the table writes it. When several cues share a file, the lookup should return the first one, and scripts should pin that down. They should also pin down that a path absent from the table gives "-".